The window that picks a dish for one plan-menu cell (a day and a meal of a menu type) has no test. Nothing checks that it opens on the chosen day and meal, finds dishes by a recipe product, takes a dish with its stored output, rejects bad output values with the right messages, recalculates the calories when a new output is applied, or saves the dish to the plan. The plan depends on this window being correct. A test should fix this behaviour with the exact prompt texts, so that later work on the plan-menu windows cannot break it without anyone noticing.

The dish-picker test file covers the analyses and the ingredient tip. It ends with the check that an analysis of an empty plan menu stops with its warning about missing nutrition norms. The picker window that opens on a plan cell has no test. It is built from a `core::OpenRequest` in `WindowMode::PlanMenu` and reads its context from `core::globals()`, which makes it fragile: a wrong default in the globals or a lost preset in the combos would pass unnoticed. I want one scenario test that follows the whole path a user takes.

The fixture provides what I need. `planDays(menu, 2)` gives two days and `meal(...)` gives breakfast and lunch. I set the globals by hand: `PlanMenuTypeId`, `MenuTypeStatus` = 2, `PlanEaterTypeId`, the second day, lunch, and zeros for `PlanCardId`, `PlanRowId`, `CopyFlag` and `RepeatCheckOn`. This way the test does not depend on values left over from other tests. The window should then show "Основное" at the start of its title, the eater label "Тип довольствующихся: 7-11", "День 2" and "Обед" in the combos, and the placeholder "Введите наименование" in the search box. It should list three dishes found and none chosen. I check these through accessors on the window, not through `findChild` by name, so the test stays readable. I include the Qt widget headers the accessors return.

Next comes the empty case. Pressing OK with nothing chosen must give the exact prompt about the table "Выбранное блюдо" not being filled in. I compare the last text of `m_prompts`, as the existing analysis test does. Then I switch to search by product and type "овсян". I assert that exactly one row is found before I select it; with `ASSERT_EQ` the rest of the test does not run on an empty list. After `ChooseDish` the chosen row is 1, the found row is shown in bold in column 1 of the list model, and the output box holds the stored output, 150.

The output validation is a small table: "-5" gives the negative-value message, "abc" gives the digits-only message, and "0" and "200" are accepted without any prompt. I clear the prompts before each case and compare the joined texts, so an extra message would also fail the check. `SCOPED_TRACE` names the failing input. Accepting 0 is deliberate, since of the numbers only negative values are refused. One edge case matters here: typing a value must not change the chosen table until the command button applies it. So I check that column 6 still reads 150 before `Cmd_Click` and reads 200 after it. Column 5 becomes 400, which matches 200 kcal per 100 g for the porridge in the fixture.

The final OK has to write the data through. `ChangedFlag` becomes -1 and the second day holds exactly "porridge:lunch" per `dishesOf`. `PlanRowId` must point to the new row in `plan_menu`; since the plan started empty, the first id in that table is that row. The output table must hold exactly one row for the porridge card with `output1=200`, which shows that the applied output is saved and not the stored 150.

The window needs its own headers and accessors (`eaterLabel`, `dayBox`, `mealBox`, `searchBox`, `found`, `chosen`, `byProduct`, `outputBox`, `chosenRow`, `CheckOutput`), which I still have to confirm or add on the window class. The frmPM tests are also being extended to open this window through the registered windows, so its registration and construction from an `OpenRequest` must work without a parent plan window. I still need to check that it does.